The tracer window's record list, its scroll bar, the "go to record" edit box and the Go button have no object names. A host embedding the tracer, or an automated test, cannot locate these controls by name. Give them stable names so they can be looked up reliably.

In the TTracerWindow constructor I create RecordStringGrid, sRecords, eGo and Go. I connect their signals: Go and eGo's returnPressed both trigger GoClick. None of them gets an objectName, so anything outside the class has to reach into members or walk the widget tree by type. That is fragile, because there are several buttons and line edits in the window. The ARM driver is starting to own a trace session, and it will show and page the tracer window from ResetSession. That makes a name-based lookup from a host or a test worth having now. I'll set each object name to the member's own identifier, so the names stay predictable and match the code. I'll do it right beside the signal connections, with a short comment explaining why.

The alternative is to add public accessors. That widens the class interface, and findChild<T*>(name) already covers the need. Other controls such as Mask and cMask could get names too, but the list and its navigation are what callers need today. A test should find each of the four widgets by name under the window and check it has the expected type. It should also check that clicking "Go", or pressing return in "eGo", reaches GoClick.